When Back Up or Archive fails, each dialog builds its own error box. The logic is duplicated and could drift. Both failures should keep showing the same message: the lead naming the target file, the reason and any closing note. The write-failure case and the silent codes must also stay as they are.

Today CBackupDlg::ReportFailure and CArchiveDlg::ReportFailure each hold the same sequence. They return for S_OK or a quiet code. They build a lead naming the target path and hand it to ReportWriteFailure, which reports the calendar's own refusing file itself. Otherwise they join the lead and ErrorCodeToText's reason, skipping the reason when it is empty, and show that text with ShowErrorTextModal. The only difference is that Archive appends a sentence saying the unmoved items are still in the calendar. I want one shared function next to ReportError, declared in the header and defined in the error file. It takes the code, the lead, an optional tail and an owner. I don't want to fold this into ReportError, since that function adds the closed-file hint and returns the code, which neither dialog wants.

The tail is appended only when it is non-empty, so Backup passes an empty string. Both dialogs shrink to a single call. A test should check that Archive's text comes out the same as before, blank-line separators included. It should also check that Backup shows no tail, that quiet codes and S_OK show nothing, and that an empty reason drops its paragraph.